In the quote-text builder, the "Stock Change" and "Percentage Change" lines are produced by two near-identical blocks that differ only in the element name, the label and the trap codes. Each new quote field means copying that block again, and edits risk letting the copies drift apart. I want this repetition gone, with the output text, line order, labels and trap codes exactly as they are now.

At present, buildQuoteText writes the symbol line under trap 110. For StockChange it asks trap.when(112) whether the reply mentions that name, case-insensitively through the mentions lambda. If it does, it appends a labelled line built from selectText on "QuoteData/StockChange" under trap 114. ChangePercent repeats the same pattern with 116 and 118. The two blocks are identical apart from the name, the label and a check code whose append code is always two higher. That pattern can be folded into one local lambda that takes the first code, the element name and the label. It uses first + 2 for the append and builds the XPath by prefixing "QuoteData/" to the name.

For that lambda to pass a QString name into mentions, I change mentions to take a QStringView instead of a raw char16_t pointer. The later call mentions(u"LastTradeAmount") should still compile, because a u"" literal converts to QStringView. I leave the LastTradeAmount block (120/122) as it is, because it does more than append a selected value: it reads Clock::instance().now(). Forcing it into the same helper, or driving everything from a table, would need special cases and would read worse than two plain calls.

The appended text must stay byte-for-byte the same: label, then the selected text, then AppShell::CrLf. The comment about appending a line only after its whole step succeeds still holds, because the append stays inside the trap body. A test should feed replies that mention both elements, only one, or neither. It should check the resulting text and that traps 112/114 and 116/118 still fire under the same conditions.